The handheld can only be played with the original keys, Ctrl to hit and Up/Down to move, or with the mouse on the HIT, UP and DOWN buttons. A gamepad does nothing, there is no other key layout, and nothing about how the game is played can be set or remembered between runs. Worse, when the window loses focus a game keeps running and is lost.

Wanted:
- An optional modern key layout.
- Gamepad and touch input that behave like the on-screen buttons.
- A game that pauses when focus goes to another program and resumes with P.
- A settings entry in the menu. Settings are kept in the store and can be put back to defaults.

The defaults must keep the original behaviour.

Today the header defines the virtual-key codes the game reacts to, kKeyCtrl, kKeyUp and kKeyDown. The key path is simple. keyDown first lets menuCommandForKey take a shortcut and otherwise runs FormKeyDown on the dispatcher, and keyUp runs FormKeyUp. Nothing else sits between input and game logic. There are no stored player preferences, the class has no pause state, and nothing reacts to the main window losing focus. That last gap is why a game runs on unattended.

I want the settings to be part of the Handheld itself. A PlayerSettingsStore member reads them from the same store backend when the handheld is made, and settings() exposes them. changeSetting applies a value at once and tries to store it. If the store refuses the write, the value still holds for this run and the call reports false, and restoreDefaultSettings does the same across every setting.

For input, the tempting shortcut is to translate modern keys, gamepad buttons and touch into the old virtual keys and feed them to FormKeyDown. That breaks when two sources hold the same control: releasing the gamepad button would release a key still held down. So I keep heldControls_ as pairs of source and control. pressControl and releaseControl act only on a real transition, and isHeld asks per source. keyDown and keyUp hand modern keys to controlDown and controlUp, and the key constants probably move into controls.h together with a P key.

The pause is its own piece. deactivateMainWindow pauses when canPause allows it, which is probably only during a game. The pause holds the game timers, meaning all but TimerClock, in the order BloccaTimers stops them. A new PlayerEvents port tells the outside about pause and resume. With the original keys, P only resumes a paused game, and every other key press except a menu shortcut is dropped while paused. The mouse needs care too. A button pressed while paused goes into swallowedButtons_, and its moves and release are eaten until that release. Otherwise the click that brings the window back would arrive as a stray HIT or a half-finished press.

Beyond this header, I need controls.cpp and pause.cpp, a PM_SettingsClick menu handler, the kGameTimers table, and the PlayerEvents hook on the test observer. The script runner also needs a "setting" setup command that puts values into the store, plus a "deactivate Form1" command. Tests should pin down these behaviours:
- Default settings leave every old trace unchanged.
- Deactivating mid-game traces "pause", freezes the game timers and leaves the clock running.
- P traces "resume", and other original keys do nothing while paused.
- A mouse press during the pause never reaches the buttons.
- Held controls from two sources release independently.
- With store-refuses-writes, changeSetting returns false but the setting still takes effect.